The MFT-record code exposes the record number and the layout kind, but not a record's allocated size. The new partition search needs that size to tell how far apart consecutive $MFT records lie when it probes for NTFS volumes on a disk. Please expose it.

Today the MFT-record module defines header offsets for the signature, the update-sequence offset, the first attribute, the flags, the base reference and the record number. It has accessors such as StoredRecordNumber and IsOldLayoutRecord, but nothing for the allocated size at 0x1C. The partition search reads records straight from raw sectors and probably needs to step from one record to the next, for example from $MFT to the $Bitmap record (record 6). For that it needs the stride the record itself declares, and guessing a fixed size is not good enough.

I'll add a kRecAllocatedSize constant beside the other header offsets. Next to StoredRecordNumber I'll add a one-line RecordAllocatedSize that reads it with LoadLe32, and I'll declare it in the header with a short comment. The value comes from disk, so callers must check it is sane (nonzero, a sensible multiple) before multiplying with it. A test should check that a record with a known allocated size at 0x1C returns that value.